Repainting a shape can go wrong when its points lie far out, near the ends of the int range. The client rectangle that gets invalidated after rendering the current shape is built from the outline's bounds minus the scroll position, and that subtraction happens in plain int before any clamping, so it can overflow. Other places that build the same grown, scrolled box do no clamping at all. I want every one of these repaint boxes to saturate at the int limits, so far-off shapes still repaint correctly. For ordinary coordinates the rectangles should stay as they are now.

In RenderCurrentShape I take the outline bounds from shape_layers::boundsOf, subtract the scroll position from each side in int, and then pass the result to the local grown helper. grown widens to long long and clamps through a local clampInt, but by then the damage is done: picture.left - scroll.x has already been computed in 32 bits. When zoom is not 1.0, the zoomed image box from ImageBoxToClientRect is grown the same way and merged with united. Elsewhere, invalidatePictureBox in the transform code, OnCancelEdit, and the overlay painting all write their own version of "grow by some amount, subtract the scroll", and none of them clamp.

Fixing only this file would leave those copies as they are. So I want one helper in shape_layers that takes a box, a grow amount and a scroll point, does all four sides in long long, and saturates each one. This file then calls it with the host's scroll, and with {0, 0} for the zoomed box, since ImageBoxToClientRect has already taken scroll out. The local clampInt goes away in favour of the shared platform clamp, which ImageBoxToClientRect also uses. That function's arithmetic is unchanged; only the clamp it calls changes. united stays local. The other callers need the same switch. The duplicated bounds loops, such as pictureBox and the one in grownBox, can fold into boundsOf. Overlay painting also probably needs a check that skips boxes wholly off the clip.

Tests should pin down two things. First, an outline with a point at or near INT_MIN or INT_MAX, together with a nonzero scroll and handle half, must give a rectangle whose sides are clamped to the int limits rather than wrapped. Second, for ordinary coordinates, at zoom 1.0 and at another zoom, the invalidated rectangle must match what the current code produces.